When a turn at a typed fix is too tight to fly, the fix is bypassed and the aircraft flies one shorter way past it. The distances used for the vertical path and for distance-to-go still come from the legs' fix-to-fix lengths, which can be much longer than that way. In the descent test case the path then comes out about 2.5 times too steep, the distances count down too fast, and a below-constraint at the next fix is missed. The path and the distances must follow the way actually flown. The LEGS page must still show how far apart the fixes are.

Today `bypassSpan` already splits the way laid for a bypassed run into per-leg stretches, from/to along the path. Every leg keeps a stretch, and a leg never abeam takes its share by the legs' lengths. But `leg.distance` keeps the fix-to-fix length, and `recomputeTotals` and every distance from the aircraft run on it. The vertical path is built over distances far longer than the ground actually covered. That makes the descent too steep and the distances to go run ahead of the aircraft.

I think the cleanest fix is to make the stretch the leg's length. I'll add `layBypassedLengths`, called from `recomputeGeometryKeeping` after `keepFlownLeg` and before `recomputeTotals`. It gathers every span first and only then writes the distances, because `bypassSpan` reads leg distances for its shares. Writing as I go would skew the legs that follow. Once the stretches are the lengths, the shares come out the same anyway, since the stretches tile the way from the leg on. I skip spans whose length is not finite and clamp negative lengths to zero. Rescaling only the vertical path instead would leave the other distance readers out of step with each other.

Some readers want the geometric length, though. I'll add `fixToFixDistance`, which gives the great-circle distance from `legStartFix` to the fix for a bypassed leg and `leg.distance` otherwise. The LEGS page uses it. So does LNAV's `CHORD_LEG_LENGTH` check, where chording should depend on how far apart the fixes are. `pointAlongLeg` must measure r along the leg's stretch of the way from `span.from`. A test should fly the 150° case and check three things: LEGS still shows 47NM BYPASS and 25NM, XTAL on PROG falls in step with the distance flown, and SOVIL is crossed at or below 15000.